Rare hanzi outside the Basic Multilingual Plane, such as those in CJK Extension B and later, never get pinyin. The extension table has readings for them, but the marking pass and the character passes drop every row at or above U+10000. Text that uses these characters therefore comes out with gaps in its annotation. I want these characters to be marked and annotated like any BMP hanzi, from both a freshly built dictionary and a saved table image. The printed output should also be able to display them.

The MarkingPasses constructor turns each extension row into a one-unit key, and it keeps only rows below 0x10000 that are not kSyllableMark. CharacterRows does the same for the character passes. FindMarkedChars then builds a 0x10000-entry class table from markHanzi_'s SingleUnitRows(). Each code unit that starts a marking row gets kMarked, kSyllableMark gets kSourceMark, and 一 and 不 get kYiBu. An astral hanzi arrives as two UTF-16 units, so with only single-unit keys it can never match. The cause is the narrow key form, not missing data.

I'll key astral rows by their surrogate pair: a high unit of 0xD7C0 plus the code point shifted right by 10, and a low unit of 0xDC00 plus the bottom ten bits. The marking pass skips values above 0x10FFFF. This keeps the tables as UTF-16 strings and avoids a separate code-point path. The pass then needs a second-level row table for pairs. For a lead unit, the single-unit row probably holds a value below -1 that names a 1024-entry block of pairRow_.

FindMarkedChars extends classes past 0x10000. It adds 0x400 slots indexed by lead & 0x3FF, which carry the block number -1 - rows[lead]. After those come blocks * 1024 slots, one per trail in each block, set to kMarked where the pair row is non-negative. Block numbers must fit a uint8_t, so if pairRows.size() / 1024 exceeds 255 the function returns early, as it already does when rows is null. The check that kSyllableMark is unmarked stays.

The image format changes too. PassRecord gains pairRow plus a reserved field, and Write stores pairRow_. The reader validates pairRow_ and refuses a pair table whose size is not a multiple of 1024, or one that exists without a character table. kVersion becomes 4. The largest-row bookkeeping in OpenPasses has to cover the pair table as well. The HTML output adds HanaMinA and HanaMinB so that these glyphs render. Tests should check four things: an Extension B hanzi is marked and annotated in both toned and toneless passes; a version-4 image round-trip gives the same output; a corrupt pair-table size is refused; and a BMP hanzi that is also a lead value is unaffected.